Status event kinds and command markers are passed around as bare unsigned integers. Nothing stops a marker from being handed where an event kind belongs, or an arbitrary number from being stored. I want each of them to be its own distinct type, so the compiler rejects mix-ups and misuse. Behaviour, replies and event order must not change.

Right now postEvent in the dispatcher takes a std::uint32_t kind, and SessionRegistry::postStatusEvent takes a std::uint32_t too. CommandEntry::marker and state.lastCommandMarker are plain integers compared against unscoped constants like kAfterNone, kAfterPass and kAfterRnfr. The event kinds kEventCommand, kEventReply and kEventReplyError are integers of the same type. Since both sets are integers, a marker constant is accepted as an event kind without complaint. Giving each set a scoped enum (StatusEventKind, CommandMarker) turns such misuse into a compile error, and the names read better at call sites. I prefer scoped enums to typedefs because typedefs would still convert freely.

The dispatcher's unknown-command path, the reply/error split at code > 399 and the kCommand event all switch to the new names. Behaviour stays the same. Other code has to follow. The command table header probably needs to include the session state header for CommandMarker. The data connection's final reply uses >= 400, which matches the same split. The PASS and RNTO checks and the tests need updating too. StatusEvent::kind probably needs to become the enum as well, so the tests can compare events[i].kind against the expected kinds. A test should pin down that the event kind sequence and the markers left by USER/PASS/REST/RNFR are unchanged.